Tone recording for tests lives on the platform. Every platform has to carry a hook that only the headless machine uses, and the game tests can only see tones through the platform. Recording tones is an audio concern. It should sit with the audio library, so that tests observe played tones there and the platform interface no longer carries the hook.

Right now PlayTone sweeps closed sounds and validates its arguments. Then it calls ThePlatform().RecordTone(frequency, duration), and only after that returns early for a zero or NaN duration. The base Platform implements RecordTone as a no-op. HeadlessPlatform overrides it to keep a bounded deque that the tests read, and the game-test ProbePlatform overrides it to forward the call and fire onTone. So the platform is carrying a test-only audio concern. I want AudioLibrary to have an optional function pointer, NoteTone, that stays null for libraries that only play samples. PlayTone then calls it when it is set, in the same place: after validation and before the zero-duration return. That way silences and zero-length tones are still reported.

This means Platform::RecordTone and the headless tone storage go away. RecordedTone probably moves into a recording audio library header. ProbePlatform drops its override, and GameDriver registers a watcher for recorded tones instead. The file also stops including the platform header. Tests should pin the exact sequence of tones, pauses included.